When a PCX file fails to load, the reader gives up without saying why. This happens both when the file is cut short inside its 256-colour palette and when something throws during decoding. Users and callers need a readable reason so a broken file can be told apart from a bug. The other format readers should report failures the same way.

Today the 256-colour palette read in DecodePCXImpl seeks to start plus size minus kPaletteSize. If IEReadExact cannot fill the buffer, it calls progress.Abort() with no message. The outer DecodePCX wraps the implementation in try/catch(...) and also aborts silently, so an out-of-memory error or a failing stream gives the caller nothing to show. I'm giving the truncated-palette abort a message that names PCX and the palette. I'm also replacing the hand-written try/catch with IERunReader(progress, "PCX", ...), the same wrapper the TGA, DCX, BMP and WBMP readers are moving to. That keeps exception handling and its wording in one place instead of copied into every codec. The format tag is probably meant to prefix whatever reason the wrapper builds from the exception.

The other early-abort paths inside DecodePCXImpl still need a look, to see whether they get messages too. A test should feed a PCX file whose palette is cut short and check that the load fails with the palette message, not an empty reason. It should also check that a read which throws comes back through progress as an abort that names PCX.